The History window reaches into the main form to preview snapshots, end previews and read the current file and start line. Because of that it cannot be built or tested without the whole main window. It should work against the document that holds the simulation state, with its parent window given separately. Its behaviour must stay the same.

Today THistoryWindow takes a TMainForm& and uses it three ways. It parents itself to the form with Qt::Window. It calls form_.BeginPreview, EndPreview, previewing() and RestoreSnapshot. It reads form_.global().CurrentFileName and StartLine to choose the Open dialog's starting folder. So the window is tied to the main window even though everything it needs lives in the document. GraphsWindow is moving the same way, to a Document plus a DialogSeam. I want THistoryWindow to follow that pattern: the constructor takes a Document&, the DialogSeam&, and an explicit QWidget* parent that is still the main window. The window stays a separate top-level window. Previewing becomes doc_.BeginPreview and doc_.EndPreview. The "is previewing" check becomes doc_.Previewed() != nullptr. The folder is read straight from doc_.CurrentFileName and doc_.StartLine. The header forward-declares Document in place of TMainForm, and the top comment now says the document holds the preview while the main window only shows it.

Restore still needs a document-side counterpart to RestoreSnapshot, and the code that creates this window must pass the document and the parent. Both still need a look. Tests should check three things. A snapshot selected against a bare Document puts it into preview. Back is enabled only while a preview exists. Open ends any preview before it switches to the new file.